Floating toolbars and dockable panels come up as frameless tool windows with an empty native window title. Our own frame draws the caption, so it looks right on screen, but anything that lists windows by title (window switchers, accessibility tools, screenshot tools) sees a nameless window. Renaming the toolbar or panel does not reach the native title either. A floating window's native title should always match its control's text, from the moment it floats and after any rename. The form widget should also be told when its form changes.

Today TQtPeer::Reparent sees that a control is a floating window with a parent widget. It then reparents the widget under the parent's top-level window with Qt::Tool | Qt::FramelessWindowHint and does nothing else. The window manager draws no caption, and we never give the native window a title. The only place the text appears is our own painted caption. In the other branches, a docked control becomes a plain child widget, where a window title means nothing.

I want one small helper that copies FControl.GetText() into the widget's windowTitle. It only calls setWindowTitle when the text differs, so repeated calls cost nothing and raise no needless title-change events. I call it right after the floating setParent, so a window that starts floating has its title at once. I also call it from Invalidate when IsToolWindow() is true, since a caption change probably reaches the peer as an invalidate. That spares me a separate text-changed hook on the peer, and Invalidate already does per-control upkeep such as PlaceChildren. A docked control skips the call, and a floating control with no parent widget never takes that branch. That case still needs a look in case it should be titled too. In the same pass I add FormChanged, which hands off to the widget when it is a TQtFormWidget. I also switch the TWinControl dynamic_casts here to KindCast, to match the kind-based lookup the backend is moving to.

A test should float a toolbar and a dockable panel and check that each native windowTitle equals the control's text. It should then change the text, invalidate, and check that the title follows. Invalidating again with unchanged text should leave the title as it is. A docked window should keep an empty title.